Two test fixtures that write the real settings file, the save test and the settings-rewrite test, each carry their own copy of the same setup. Each picks the Windows directory under Wine or a per-process temp folder on POSIX, remembers any settings file already there, and puts it back or cleans up afterwards. The duplicated, platform-conditional code is easy to let drift. The handling of a machine's existing settings file should live in one place that both tests share, and it should behave the same way it does today.

Today SettingsSaveFileTest works out its directory with TestWindowsDir(). On Windows that is WINDIR, or "C:\windows" as a fallback. On POSIX it is a temp folder named from a prefix and getpid(). In SetUp the fixture builds path from kIniFileName and reads any existing file into keptBytes. In TearDown it restores that file with ReplaceFileAtomically or removes it, and on POSIX it also deletes the directory. SettingsRewriteTest does the same, except its POSIX folder name also includes the test name and profiles is assigned inside SetUp. That duplication brings in the getpid/process.h shims and std::filesystem in both files.

I plan to move all of this into one RAII helper in the test fakes, test::RealSettingsFile. It takes a label ("save", "rewrite") and exposes dir and path. Each fixture then holds a `file` member and keeps references to dir and path. This works better than a shared base fixture because both tests already derive from ::testing::Test and only need the file lifetime handled. The helper's constructor has to snapshot any existing file and its destructor has to put it back. It should probably also give each test its own directory on POSIX, since the rewrite test relied on that.

Member order now matters. `file` must be declared before the dir/path references and before `profiles = NewSystemProfiles(dir)`. That way the directory exists when profiles are created, and the file is restored only after profiles is destroyed. Then the rest of SetUp only sets up the fake drives and, in the save test, the view's model and the restart timing. Both suites should still pass unchanged. I also need to check that a settings file already present in the Windows directory comes back byte-for-byte after each test. The `sddl.h` include dropped elsewhere is an unrelated cleanup.